When a linking run finishes, its final status goes into the status bar's transient message, so hovering over a menu item wipes it. The status also says only "Linking Done" even when torvak-link reports that nothing was linked, that pairs were skipped, or that output was not written. Users need a lasting run-ending status that reports what actually happened.

Today the run's outcome reaches the main frame through setStatusText, which calls statusBar()->showMessage. That is the same slot that menu tips overwrite, so the result vanishes as soon as the user moves through a menu. Because of that, I want a separate permanent pane in the status bar for how the last run ended. I add a QLabel with addPermanentWidget and stretch 1, before the CAP/NUM/SCRL indicators. It gets an object name so tests can find it, and it is mouse-selectable so the path can be copied. The tooltip carries the full text in case the pane truncates it. The transient message stays as it is for progress text.

The run host should no longer reach into CMainFrame and CPellan1Doc directly, so the frame now implements a LinkingShell interface. showRunEnding fills the new pane, runStatusText reads it back for tests, and runThreads forwards the profile's thread count so StartLinkingRun needs no profile.

The catalogue test should check the pane, not statusText. It should expect the error form "Error: (n) in Linking: " plus the path when the status is nonzero, and the "Linking Done: " form only when the exit is 0. For exits 72 and 73, and for other nonzero exits, it should check that the text says "Nothing linked", "skipped" or "not written".